The blind panel asks readers to ignore the first character of each line. A real recipient of a name acrostic reads the whole poem, forced head characters included. We need a panel mode where readers read every poem whole, are told that some are acrostics with fixed first characters, and rate whether each one still reads as a good, sensible poem. It must be selectable from the panel command.

Right now `Panel` walks the arguments from index 3. It treats `--themes` as a bare switch that sets `options.themes`, and every other option takes a value. That means there is no way to ask for a sheet whose reader judges the head characters. The ordinary sheet tells readers to leave the first characters aside, so it measures coherence apart from the forced heads. It does not measure what a person given the poem experiences. `PanelOptions` now has a `whole` flag, and `SheetText` writes a header for it that explains the acrostics and says "first characters included". What is left is to expose this on the command line and document it in `Usage`.

The flag is a switch like `--themes`, so I fold it into the same branch and pick the field by name. It must be handled before the `i + 1 >= argc` check so it does not consume a value. The usage line shows `[--themes|--whole]` because the header code checks themes first, so themes wins if both are given. Giving both is probably worth treating as an error later. The help text gets a line saying what `--whole` does. The parameterised panel test gains a `whole_seven` case. It pins that the whole header says "first characters included" and lacks "Ignore the first character", while the other cases keep that instruction.